There is currently no way to delete a task through the task-editing server. Callers need to remove a task together with everything attached to it: its execution rows, fulfilments, kept status and lock. The removal should happen as one unit, so nothing is left orphaned. Callers also need to choose which guards apply first, for example refusing when the task has fulfilments, is locked by another program, or is still open or in work.

The interface already lets callers read a task with Aufgabe_Lesen, change its status, and write fulfilments, but it has no removal. I'll add a pure virtual Aufgabe_Loeschen(AId, APruefungen) that returns false when the task doesn't exist or when a requested check refuses. The checks are a bit set of constants: OhneErfuellung, NichtGesperrt and NichtOffen, plus an "all" value of 7. A bit set rather than separate methods or booleans lets each caller pick its guards without the signature growing. A refused check leaves the task untouched.

The SQL implementation checks the foreign lock first. It then reads the state and rejects Offen, InArbeit and Teilerfuellt when NichtOffen is set, and looks for fulfilment rows when OhneErfuellung is set. It deletes fulfilments, execution rows, kept status and the header explicitly inside one booking bracket, so the result doesn't depend on whether the database enforces foreign keys. If something throws, it gives the bracket up to its original depth. If the header delete touches no row, it returns false. The lock is released only after the bracket closes, because locks are written outside it. The server header needs the override too. Any other implementations of the interface, such as mocks, probably need it as well and are worth a check. Tests should cover each check bit on its own, the missing-task case, and that no dependent rows or lock remain afterwards.